When an exchange with the device fails, the link only says that it failed, not why. The operator cannot tell a dead line from a bad checksum, a short answer, an exception reply or a reply from the wrong address or function. The link should keep a verdict for the last exchange and name it in plain Chinese text that the messages can reuse. An exception reply should also end the exchange at once, without waiting out the response timeout, so polls against a faulting slave stay fast.

Today the link counts failures and reports a state such as Failed. It keeps no record of which way an exchange went wrong, so the tool windows can only print a count of failed reads. The simulator can already inject each fault: Silent, BadCrc, Partial, Exception, OtherAddress and OtherFunction. I want the link to record a verdict per exchange and expose it as lastVerdict(). One outcomeText() then maps that verdict to the wording the windows use, for example 超时无应答, 校验错误, 应答不完整, 异常应答 04：从站设备故障, 地址不符, 功能码不符, and 有效 for a good answer. Keeping the mapping in one place means the per-window tests can compare against the same strings, instead of each window inventing its own. The other tests already expect lines like "超时无应答 27 次" and a hint when nothing answered.

An exception frame is a complete, short frame, so once its CRC checks out, the link should finish the exchange rather than wait for the usual length or the timer. The tests pin this down. A data-driven verdicts() sets each fault on the bench and checks the text of the verdict. exceptionAnswerAtOnce() uses the real Link::kResponseTimeoutMs and checks that the read returns "0" with state Failed and one failure counted, all in under 100 ms.